When a raw image is read with a digest attached, the digest does not reflect the transfer. Before any card is written, the raw path looks the bytes over for archive or packing signatures and reads them through to count the blocks. It does this through the same file source the digest listens to, so the digest is fed by that inspection rather than by the transfer itself. This holds for a single reader and for a shared image fanned out to several cards. The digest should receive the file's bytes as the cards' transfers read them, so the reported digest means what it claims.

Today `headedRaw` takes the unpacked bytes and runs two things on them before wrapping them in a `RawImageSource`. `foreignPackingOf` looks for an archive or packing, and `rawImageBlocks` reads the stream to work out the block count. Both go through `*raw.bytes`. In `over(FileStream, ...)` and in the shared-image constructor, that source is a `FileImageSource` built with the digest. So the look-ahead and the count pull bytes through the digest before the transfer does. For a packed raw image, the stream also has to be unpacked and read once just to count it. The digest then takes the bytes during that count rather than during the transfer, which is probably not the order or the set of reads it is meant to see.

I don't want to change what the digest hears per read, and I don't want to buffer the whole image. The approach is to let the caller hand in a second opening of the same file, made with `reopenForReading`. `headedRaw` unpacks that copy itself and does the look and the count on it, while `raw.bytes` goes untouched into the `RawImageSource` for the transfer. The copy is a `FileImageSource` without a digest. The new parameter defaults to null. With no copy, the inspection falls back to `raw.bytes` exactly as now, so callers without a digest, or whose reopen fails, behave as before. `overUnpacked` gains the same optional parameter and passes it through on the raw path only.

`over(FileStream, ...)` can no longer just delegate to `over(unique_ptr, ...)`. It has to reopen before moving the file, and only for `ImageForm::Raw` with a digest. Then it calls `unpack` and `overUnpacked` directly with the copy. The shared-image constructor does the same and passes the copy into `headedRaw`. The header comment should explain what `copy` is for. One thing I am relying on is that unpacking the copy picks the same compression as the original. Since it is the same file, it should.

Tests should cover three cases. First, a digested plain raw image whose digest equals that of the file read once through the transfer. Second, the same for a compressed raw image. Third, an archive still refused with `RawImageNotUnpacked` when a copy is supplied. Block counts should match the no-digest path.